The checkout suggestion ignores how many darts the player still has in the turn. After two darts it can still offer a two-dart route like T20 D20. A route can also be shown when no darts are left at all. That advice cannot be thrown. The suggestion should fit both the score left and the darts left, and it should show nothing when no dart is left.

Today DuoMatch::checkout looks up remaining(player) minus turnSum(player) in m_checkoutTable through lookupCheckout, and TeamLeg::checkout does the same with m_remaining. The dart count never enters the lookup. So a 100 left after two darts still shows T20 D20, and a full turn still shows a route. The fix is to pass the darts left into the lookup. I use the advice function from the new CheckoutAdvice header instead of lookupCheckout. It takes the darts left, and per the tests it gives a single double like D20 for a finishable one-dart score and nothing when no dart is left.

For the player at the throw, the darts left are Turn::kDarts + 1 - m_turn.nextSlot(). This is zero once the slot passes the last dart. The player not at the throw has a whole turn ahead, so they get Turn::kDarts. TeamLeg needs the same formula, and both header comments must be updated. The tests should pin down several cases: a two-dart route with two darts left, no table route with one dart left, a bare double with one dart left, no advice on a full turn, and a full three-dart route for the waiting duo player.